The transformed-sum path of the scatter pass runs each result (the four channels, then the weight) as one job on one thread. A pass with few results therefore leaves most threads idle while a whole frame is transformed. The transform work should spread over every thread in row and column stages. For that, the frame for one result has to be filled row by row and in chunks from any thread, with each pixel's light for that single channel or for the weight, matching what the existing light-row conversion gives.

Today convert_light_rows fills a LightView for a range of frame rows with all of a pixel's lights together. Each thread's frame for a result then receives a copy of what it needs. The transform stages I am setting up convert and transform a block of rows at once, one result at a time, straight into that result's frame row. I need a function that writes only one light, either channel `slot` 0 to 3 or the weight at slot 4, for `columns` pixels of row y starting at column `first`, into a double buffer. It also answers the largest value, so the caller can tell an empty row and skip transforming it. That matches the new idea that a plane's rows are mostly empty.

The function has two paths, and both must agree with convert_light_rows. For linear sources I read srcf at y*srcf_stride + first*4. I keep pixels that fail in_step at 0, and otherwise I take lights.slot[slot] or lights.weight from LinearLight::pixel_light. For level sources I read Src_Data_sh at y*src16_stride + first*4 and look the level up in level_light. For a channel I use that channel's level directly. For the weight I read channel 0 through level_map first. I am inferring that the weight is keyed from channel 0 through level_map. I still need to check that against convert_row before relying on it. Starting `largest` at 0 is fine, because lights are not negative.

A test should convert the same rows both ways, with convert_light_rows and with each of the five slots. It should do this for linear and level sources, at a nonzero `first`, with pixels that fail in_step. It should compare the values and the reported maximum. The header needs the declaration, and the caller in the transform code has to adopt it.